When the game runs in another language, some words are longer than the Italian ones. Words drawn into the small word pictures then spill past the picture's edges and get cut off. Each word should stay whole and readable inside its picture, with a little space left at both ends.

The function `parola` paints a word image. It takes the Comic bold font and sets it to the fixed pixel size `pixelFont` passed in by the caller. It then draws `testo` centred in `r` with `Qt::AlignCenter`, without checking how wide the text is. That size fits the Italian words. A translated word can be wider than `dimensione.width()`, and its ends then fall outside the picture. Other places in the project are getting the same treatment: the info lines, group box captions and fixed labels now shrink their text instead of cutting it.

I follow the same pattern here. The font stays at the caller's size when the word fits. Otherwise I lower the pixel size one step at a time until `QFontMetrics::horizontalAdvance` fits within the width minus a small margin of 2 pixels on each side. The loop stops at 6 pixels so the text stays legible; an extreme word may still overflow at that size. Wrapping or eliding the word would break the look of a single centred word, so shrinking is the better fit. This needs the QFontMetrics include. A test should check that a short word keeps `pixelFont`, and that a long word ends up no wider than `dimensione.width()` minus 4.